When the first request of a run, the download-info fetch, fails because the machine's trust store does not know the server's certificate, the log shows only a bare curl result number. The log should state the TLS failure in words, naming the trust store in use, so support can see the cause without decoding numbers.

At the moment getDownloadInfoXml logs the mode, the numeric result and the body length. A certificate failure is then just a number in that line, and the reason is hard to see. This fetch is the first transfer of a run, so it is where a trust store that does not know the server shows up first. I'm adding a DescribeTlsFailure helper in the TLS settings code. It maps a CURLcode to words and names the trust store in use, and it returns an empty string for codes that are not about TLS. Here I'll include net/tls_settings.h, call the helper on the result, and log an extra "TLS:" line only when the text is not empty. Non-TLS results then log exactly as they do now.

Whether the result here really is a CURLcode, or needs a cast the way figureError does, still needs a look. I'm leaving figureError's existing text table alone and only adding a TLS branch there ahead of the "Else" fallback. The test should check that code 60 now gives the worded message, that the message names the system trust store, and that an ordinary code such as 47 still falls through to the "Else" line.